The main form's data set is held as a bare byte, with DataSetKind constants, so callers can pass any number and compare it loosely. It should be a distinct type. The global start-values accessor also needs a clearer name. This test file has to keep compiling against both renamed APIs.

These hook tests still treat DataSet as a plain integer. The speed-button case table keeps the data set as a number and assigns it straight to w->DataSet. They also reach the start values through Start(). The form and its helpers are moving to a DataSetCode type: the dataSet atomic, CurrentDataSet and PublishDataSet all take it now, and DataSetKind::Drugs and None become DataSetCode::Drugs and None. Start() becomes ProgramStart(). Once that happens, both spots in this file stop compiling.

For the case table I'll leave the numeric field alone and cast it with static_cast<DataSetCode> where it is assigned. That keeps the table short and matches what the IPC protocol test does for its own cases. Rewriting every row with named codes would also work, but it would churn the table for no gain. The handed-over-start test only needs the accessor renamed. Its checks stay the same, so it should still record nothing for the Help and Normal starts.